The C++ sources across the token bridge, the mock PKCS#11 module and the tests follow no single style. Some short functions sit on one line and others don't, switch cases are packed onto their labels, long calls wrap at different widths, access specifiers are indented differently, and include blocks are grouped and ordered differently in each file. One mock file also includes a header it does not seem to use. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show real changes instead of layout noise.

Right now each file carries its author's habits. In the mock objects source, ulongBytes and objectsReset are one-liners, attributeName packs each return onto its case label, the kKnown table is hand-aligned, and several conditions run past a 100-column width, like the private= check and the CKA_CLASS test in mockFindObjectsInit. Others are wrapped early, like the modulus= check. In the bridge, ListTokenObjects' lambdas are indented out to the opening parenthesis. The test fixture writes "protected:" flush left. None of this is wrong. It just means any edit near these lines picks up unrelated reflow.

I'll let the formatter decide everything instead of tidying by hand. Hand-tidying would drift again, and a few of the existing layouts contradict each other. The rules the code needs are a 100-column limit and no short functions on a single line. Case bodies go on their own lines, access specifiers are indented two spaces inside a class, and chained ternaries are aligned, as routeName needs. Lambda arguments should break so the body sits at normal indentation rather than under the open parenthesis. Wrapping follows the width: runOperation's and DecryptInit's parameter lists get refilled to the limit, and the modulus= condition joins back onto one line because it now fits.

Include order is the part that can actually break something, so I'll treat it carefully. The style I want puts a source file's own header first, then library headers such as OpenSSL or p11-kit sorted alphabetically, then standard headers, then other project headers. For the mock objects source, that moves objects.h to the top. That only compiles if objects.h pulls in everything it uses itself, which I still need to confirm rather than assume. In the key layer source, the OPENSSL_SUPPRESS_DEPRECATED define must stay above every OpenSSL include. It is already above them and the reorder happens below it, but I'll check that the formatter's block regrouping does not move it. Moving bn.h and core_names.h ahead of evp.h inside the OpenSSL block should not matter.

The <sstream> include in the mock objects file looks unused. Nothing I can see builds a string stream there; text is built with snprintf and std::to_string. I'll drop it, but only after grepping the whole file, because a transitive dependency could hide a real use.

Nothing else in behaviour changes. The headers in the other files are reordered the same way, as in the bridge objects header, where p11-kit now comes before <cstddef>. The formatter configuration itself has to be committed at the top of the tree, so that everyone and any check runs the same rules. I'll also need a look at whether some files are generated or vendored and should be excluded rather than reformatted.

For verification, the real test is that nothing observable moves. The project must build cleanly with the same warnings, and the existing unit and mock-token tests must pass untouched, since the only test edits are layout. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down going forward and catches the next file that drifts.